The help for the kyrzbk commands is uneven. Each of list, extract and verify accepts its own --quiet/-q flag, which clutters the usage lines and repeats the same option in several places. Verify and decode share the same ordering slot in the command list. The verify help runs as one unbroken paragraph, with no example and no mention of what it prints. I want verify, like its siblings, to present a clean usage line, a short summary, structured help with an example, and a distinct place in the command list.

Today Verify walks its arguments and treats "--quiet" or "-q" as a call to ConfigureProgress(false). Any other dash argument is rejected with "verify: unknown option". The first plain argument becomes the archive, and a second one is a usage error. The registration gives it order 30, which is the same number decode uses. Its usage line is "[--quiet] ARCHIVE", and its long help is a single block. List and extract carry the same quiet branch, so the option is defined three times. I drop the per-command branch from all three so that progress control does not live inside each command. After that, -q or --quiet passed to verify falls into the unknown-option path and returns a usage error. If quiet output should still be reachable, it has to come from somewhere else, probably a host-level option. That still needs a look before I rely on it.

For ordering I move verify to 50 and decode to 60, so the list reads list, extract, then verify and decode last, with no tie. I keep the help text in a named constant, the way decode and pack already do. I split it into a description, the failure codes (13 checksum, 12 damaged data, 18 read error, first failure wins, 0 when sound), and an example using examples/sample.zbk. The new text claims that nothing else is written and that one summary line is printed. I should check both claims against the body of Verify. A test should pin three things: that verify rejects -q as an unknown option, that help output lists commands in the new order, and that the exit status is the first failure's code.